When the door or its maintenance runs are started as the superuser, the files they create in the door's data folder belong to root. The BBS then runs the door as its own user, and that user cannot open those files. The program should detect the mismatch and leave files the door's real user can use.

Today the platform header has no notion of users. Nothing can ask who owns the data folder, who the program runs as, or whether this run can write into or read an entry. A root run from cron or a shell therefore creates files owned by root, and the BBS's door user later fails on them. I am adding an Owner type that holds numeric user and group, and a way to read an entry's owner without following a link. With that I can compare the folder's owner to effective_user() and, when running_as_superuser(), take on the folder owner's identity with become_owner().

I considered changing ownership of each file after writing it, but every create site would need it and any site that is missed still leaks. Dropping to the owner's identity once, with its supplementary groups, group and then user in that order, covers everything made afterwards. If the system refuses, become_owner returns false with a reason in why, and the run must stop rather than go on.

may_write and may_read let a non-root run report clearly when it cannot use the folder, and user_name gives a readable name, or the number as text when the user has none. modified_time probably serves staleness checks, and returns -1 when the entry is missing. Callers and the implementations still need writing. Tests should check that a root run leaves files owned by the folder's owner and that a refused identity change halts the run.